When the command-line download is interrupted by Ctrl+C, a termination request or a closed terminal, the downloads are cleared and their unfinished files are deleted. Interrupted downloads should instead stop where they are and keep their partial files for the next run to continue. A second signal should end the program at once.

Today the only bulk cancelling on DownloadSlots is CancelAll, which goes through Cancel for every slot. The command's interrupt handling relies on clearing, which deletes partial files. I want a way to ask each running worker to stop and keep its file. StopAll does that by walking m_aDownloadSlots and calling m_registry.RequestStop on each entry that has a worker. The slots stay taken, because the worker is still winding down. Once the command sees a download's end, it frees the slot with Release, which resets the entry without touching files. That way a failed download's part also survives for a later run, where Clear would remove it.

Slots get reused once released, so a late notification from an old worker could land on a new row. The events side therefore checks each row's transfer id against the notification's. For that the command needs the slot's id when it adds a row, and TransferId gives it, returning 0 for a free slot. Tests should pin down three things. StopAll leaves slots taken. Release on a free slot does nothing. TransferId returns 0 for a free slot and the download's id otherwise.